The SVG map mode, like the PNG picture mode, writes its file apart from the road lengths and matrix export. Each file is checked and replaced on its own, so one can be refused after the others are already written. All three files of a run should be checked before anything is read or written, and then committed together.

Today runSvgMap hands runFileMode a callback that takes no arguments. The callback builds the text with svgMapText, opens a ReplacementFile on the name itself, fwrites the bytes, then finishes and commits. So the SVG file's open, failure handling and commit are private to this mode. runFileMode cannot open it with the export files beforehand or commit all three as one. The PNG path has the same problem through writePngFile.

runFileMode is taking on that job: it opens every output up front and commits them together, and the write callback now receives the OutputFile to fill. Here that means dropping the ReplacementFile include and passing the whole string to file.Write. Failure is reported through the returned bool, and runFileMode marks EIO if the callback returns false without the file being marked failed. A test should check two things. First, when the SVG name is refused at open, nothing is read and no file is written. Second, a successful run leaves the SVG byte-identical to what svgMapText returns.